Two test files each pin the same scenario: the dealer stands on his fifth card after the player stands and the hand is settled. When settlement output changes, both tests have to be edited. Each behaviour should be asserted in exactly one place, with the row names saying what they actually check.

Right now this data-driven test has a row where the player stands ("HSTTT") against the cards 10, 8, 2, 3, 5, 5, 2. It expects the dealer's draws up to "KOV draws a two: 17." and then "alert You Win!" and "Cash: $1100.". The other test file already runs the same card list with "GHSTTT" and checks the box, the hand ending and the cash. So settlement after the dealer stands is covered twice. This table's neighbouring rows, such as the bust on an ace to 26, seem to be about the dealer drawing rather than about how money is settled.

I'll drop this row and rely on the other file's row for settlement, renaming that one so its name describes the settlement. I could instead trim this row's expectations to stop at the dealer's draws, but then it would mostly repeat the fifth-card draw the other file already shows. I still need to confirm that "You Win!" and the cash message are checked somewhere other than this row.